The shell's shared state has no place to record whether the calibration file from the settings is in use, and no place for the format used to show values in dialogs. The new fit-run driver and its dialogs need both to be held alongside the other run state.

This header holds the state shared across the shell. StateFlags has booleans such as par_read_only_accepted and the two doublet flags. ShellCells holds marked_ranges, the GraphFrame edges and measuring_time. Neither struct says whether the settings' calibration file is in use, and neither holds the Fortran-style format used to print values in dialogs. The fit-run driver probably needs both: the first decides how velocities are calibrated, and the second is used when values are written for display. I could keep them as statics inside the driver, but other code probably reads them too, so they belong here with the rest of the shared state.

I am adding calibration_file_present to StateFlags, defaulting to false. I am adding display_format to ShellCells as a BlankText<10> with the default "(f12.4,a)". That string is nine characters, so it fits in ten. Per the comment, the format switches to (f12.6,a) when values are in mm/s, and something still has to set it; I need to check where that happens. Using BlankText requires including common/text_field.h. A test should confirm the defaults and that the mm/s format is stored intact.